Darkening video frames with the rounded-rect shadow costs too much per frame. Every row pair of every frame redoes interpolation work over the whole shadow map, even though for a shadow that stays put most of that work depends only on the shadow's horizontal placement. The chroma averaging also runs as a plain scalar loop. I want applying a shadow to the Y/U/V planes to be much cheaper when it is reused across frames. The darkened pixels must stay exactly as they are now, including values below the black level, the skip rectangle, and one-row or one-column maps.

Today `Shadow::applyPlanes` is const and starts each call by running `columns(l, r, ...)` to get a map column index and a 0..256 fraction for every output column. Then, for each row pair, it calls `level(y, ...)` twice. That probably fills a buffer covering the full map width, interpolated vertically for that pixel row. `weightRun` then gathers from that buffer through the column indices, interpolates horizontally, and turns the result into a 0..256 darkening weight. So every row pays for a full-width vertical pass plus an indexed gather, and nothing carries over between frames. The chroma block weights are a scalar loop in the lambda.

The bilinear sum is a sum of exact integer products, so I can take it across first and down second without changing the result. The horizontal pass depends only on `l`, `r`, `originX_` and the map contents. That means I can precompute, once, every map row interpolated across to the output columns, keeping the unshifted product. That product is at most 255·256, so it fits in uint16. Each pixel row then needs only a contiguous two-row blend with one scalar fraction, which `weightRow` handles and which vectorizes. I rely on `level` not shifting its intermediate, so the final `>> 8` lands at the same point. I still need to confirm that in `level`.

I cache this in `across_`, keyed by `acrossLeft_`, `acrossRight_` and `acrossX_`, and `build` clears it whenever the map is rebuilt. I don't key on `originY_`, because the vertical lookup is done per row. That lookup has to reproduce what `level` computes. I clamp `v` to [0, mapH_-1], take `j` as at most `max(mapH_-2, 0)`, set `fy` to zero when there is a single row, and clamp the bottom row index so a one-row map reads row 0 twice. A one-column map keeps `stepX` at 0. The cache makes `applyPlanes` non-const, so the header declaration and the new members must change. Any caller holding a const Shadow needs a look, and concurrent use of one Shadow from several threads would now race on the cache.

`darkenBytes` currently computes `black + (((p - black) * (256 - w)) >> 8)` in int. That is signed when a luma value sits under 16, so it doesn't fit 16-bit lanes. I'm rewriting it as the convex sum `p·(256-w) + black·w`, shifted right by 8. The sum is below 2^16, and it equals black plus the floored difference term, which matches the arithmetic right shift of the negative case. I'm also moving the chroma averaging into its own target-cloned `blockWeights` so it vectorizes too.

Inside `band`, the weight rows are now written at offset `from` in `w`, and `blockWeights` reads from that same offset. The skip rectangle's left and right bands each stay self-contained. `wc` is still filled from index 0 for each band.

A test should compare the new output byte for byte against the current code. It should cover several shadow positions, including sub-pixel `originX_` and `originY_`, a non-empty skip rectangle, maps with one row and with one column, and luma and chroma values below the black level. It should also show that moving the shadow horizontally, changing the frame size, or calling `build` again invalidates the cache and never reuses stale rows.